When a window is left out of the capture and nothing but the desktop lies beneath it, the frame only looks right if a desktop picture is known to the capturer. Otherwise the area comes out black, even though the screen shows something else there: a solid colour or pattern set with xsetroot, or the X server's own default pattern. The left-out area should show the desktop exactly as the screen shows it at that spot, whatever put it on the root, so viewers do not see black boxes where hidden windows sit.

The existing test for left-out windows asserts that a pixel at 720,320, under a window left out by id, is 0x000000 when nothing lies beneath and no desktop picture is set. It then calls windows.setRootBackground(0x336699) and expects that colour to show. So today the capturer fills with black unless it has a known desktop picture. It probably learns of that picture from one particular source, likely a property on the root, and misses anything that paints the root another way. xsetroot sets the root window's own background, solid or tiled, and the server has its own default pattern. None of that reaches the frame, which is why a black box appears where the screen shows colour or pattern.

The fix has to come from what the root itself paints rather than from a property that only some desktop tools set. A solid fill taken from one colour would fix the -solid case but not -mod or -def, which are patterns. A pattern only looks right if it lines up with absolute screen coordinates, not with the left-out window's origin. So I would rather reproduce the root's actual background over the uncovered area than try to read or guess a colour.

The black assertion has to go, because with the root drawn honestly the area under a left-out window is whatever the server shows there. Under the test server's default that is probably not black. The setRootBackground part of that test stays as it is.

For the new test, I don't want to compute expected pixels for each pattern. Instead, for each xsetroot setting (a solid #5a7d2b, a -mod 5 7 pattern with two colours, and -def), I first capture the bare desktop with a plain FrameSource over an empty area. For the solid case I also check that the bare frame really shows 0x5a7d2b, so a silently failed xsetroot can't make the test pass. Then I put a red window owned by pid 4000061 over the same 300 by 200 area and capture with that pid excluded. The frame must match the bare one at a grid of samples every 5 pixels across and 7 down. captureUntil is used because the exclusion may take a few frames to settle. Each case runs under SCOPED_TRACE, the window is destroyed afterwards, and xsetroot -def restores the root at the end so later tests are unaffected. The test environment needs xsetroot available, which still needs a look.